The window benchmarks measure a 10 MB transcript without line breaks only when it is set into the source pane with setPlainText, in one block. Opening a file now puts a long paragraph into the pane in pieces, and pasting should do the same, so those paths go unmeasured. We need to know how setting as opening does compares with setPlainText, how pasting the one-line text compares with pasting the same text with its paragraphs (target: at most 2 times), how idle the window is with the caret blinking over pieces, and what each piece size costs.

The benchmark file now builds every window through WindowWith, which calls Memo1->setPlainText and then ticks the four pair boxes. BM_SetOneParagraph clears the pane, then times setPlainText and one processEvents for the first paint, for the text joined into one line and for the text with its paragraphs, and reports the ratio. BM_IdleCaretOneLine measures a core's share at rest. All of this describes the pane as it was filled before. MemoPane::SetPaneText now clears the pane, turns off undo and inserts through InsertInPieces. Pasting goes through InsertPaneText. So the numbers these benchmarks give no longer match what a user gets on opening a file or pasting.

I'll give WindowWith an asOpened flag that defaults to false and, when set, calls SetPaneText. The existing callers keep setPlainText and the numbers they already report stay comparable. BM_SetOneParagraph moves to SetPaneText with a keepGoing that always answers true, because passing a callback is what sets the pane read-only while the text goes in, as opening does. I will register it with Arg(1), and under that argument it also times setPlainText for both texts side by side. The counters for the new path keep their old names, and the setPlainText figures get prefixed names so the two are easy to tell apart. The header comment states the target of at most 2 times. Iterations go from 3 to 5 so the ratio settles.

For pasting I won't call InsertPaneText directly. I'll put the text on the clipboard, focus the pane and send Ctrl+V through QTest, then run one processEvents for the paint that follows. That way the whole path a user triggers is measured, including however the pane handles insertFromMimeData, which probably goes to InsertPaneText and still needs a look. One edge case: clear() must not leave focus or an old selection behind. Each paste starts from an emptied pane, and setFocus runs before the timer starts.

BM_IdleCaretInPieces repeats the idle measurement with both windows built asOpened. It also reports the block count of the one-line window, which shows that the text really went in as pieces. With only one block, the benchmark would just be measuring the old behaviour again.

BM_PieceSize changes PieceSizesInUse().Piece to each of 1024 through 65536. I save the whole PieceSizes beforehand and put it back at the end so later benchmarks are not skewed. For each size it times setting the one-line text, measures IdlePercent, which also leaves the caret in the middle, and then averages twenty typed X keys with a processEvents after each. Typing re-lays out the piece that holds the caret, so this exposes the trade-off: large pieces make keys slow, small ones add many blocks to set and paint. Threshold stays as it is, so only the piece size varies.

The open benchmark in the other file gains BM_OpenOneParagraph, which covers reading plus setting. These window benchmarks cover the pane alone. What they should pin down is that setting and pasting one-line text stay within twice their paragraph counterparts, that idle with pieces stays under the 5 % target, and that the block count shows real splitting. I need a QClipboard include and the paragraph_pieces header.